A data CD‑R mastered with write-method = tao and a first-track pregap cannot be checked by the xorriso reference test. Its file system is now mastered for index 1 instead of LBA 0, but the test helper only treats an image as displaced when the disc opens with audio. The helper should also handle a displaced first data session, so the new reference recipe with its track at 150 can be verified.

Right now xorrisoListing walks disc_->built.plan.tracks and keeps the dataStart of the last track that has data. It then decides between two loads by looking at disc_->tracks.front().audio. When the disc opens with audio, it writes the user image starting at that session and passes a negative -displacement. Otherwise it writes from block 0 and passes -load sbsector. The planner now starts a TAO first data track's file system at placed.start rather than at pregapStart. With a pregap of 150, the first file system no longer begins at block 0, yet the first track is not audio, so the helper would take the sbsector path on an image whose addresses don't match.

The real question is not whether audio comes first. It is whether the earliest file system starts after block 0. So I record the dataStart of the first track with data in a std::optional and call the image displaced when that value is greater than 0. The CD Extra case still holds, because its first data track sits behind audio at a positive start. A disc with no data tracks falls back to 0 and is not displaced. A pressed or DAO first session still starts at 0 and keeps using sbsector for multisession. The new data_cd_r_tao_first_track_at_150 recipe should list the same files that mkdisc put in.